When the main window opens, keyboard focus does not start in the "Suchen" search box, and the search box is not the first stop when tabbing through the top panel. A user who wants to search must first click the box or tab to it. The search box should hold the focus when the window appears and come first in the tab order. Its place in the panel should not change.

In buildPanel the tool buttons, including the quit button wired to Beenden1Click, are created and added to the row before the "&Suchen:" label and the Edit1 line edit. Qt builds the default tab chain in widget creation order and gives initial focus to the first focusable widget in that chain. So something created earlier, probably one of the tool buttons, gets the focus instead of the search box. I want the search box to be first in the tab order and to hold the focus at start.

I could call setFocus or setTabOrder explicitly. Instead I create m_edit1 and its buddy label right after m_panel1, before the layout and the buttons. Creation order then sets the tab chain, and no separate tab-order list has to be kept in sync. The layout calls stay where they are. The label and edit are still added after the quit button and the 31-pixel spacing, with 6 pixels between them, so nothing moves on screen. The buddy link and the Alt+S mnemonic still work. A short comment should explain why these widgets are created early, so that nobody later moves them back. Whether the panel's widgets come before the form's other focusable widgets depends on the surrounding code and still needs a check. The form test should assert that after show() and qWaitForWindowExposed, focusWidget() is Edit1.